The benchmark for the item-based total sales view uses QTest's waiting helper to wait for page and dialog loads. That helper sleeps between polls, so the measured times include idle sleep and overstate real load cost. Waiting should react as soon as events arrive, keep the 60-second failure limit, and drop the QTest dependency.

Right now waitShown and the dialog-timing lambda call QTest::qWaitFor with a 60000 ms timeout and then qFatal if it fails. qWaitFor processes events but also sleeps in small slices between checks. Inside bench::timeRuns that sleep time ends up in the dialog figures, and after the page load it delays the repaint. So the numbers measure polling granularity as well as loading. I'll write a small waitUntil helper. It loops on the predicate and calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. It wakes as soon as work arrives instead of sleeping a fixed slice. A QElapsedTimer enforces the same 60-second limit and calls qFatal. The cap only matters if the predicate could flip with no event posted, which probably doesn't happen here.

Because the helper is fatal on timeout, the dialog check keeps only the selectedCard() test. That means the timeout failure now says "the page did not load" rather than "the record did not load", which is acceptable. QTest is no longer needed, so the include becomes QElapsedTimer. I should check that <functional> arrives transitively and that the build no longer needs to link Qt Test.